The robustness tests that drive the facetry binary each carry their own way of making a scratch directory and running the program. This file defines a private directory class of its own, and its program runner comes from a header that other test files don't share. Meanwhile the startup and refine tests use their own temporary-file helpers and their own runners. This duplication drifts apart: fixes land in one copy and not the others, and the names differ from file to file. The robustness tests should use the same shared temporary-directory and process-running support that the rest of the suite uses, with no behaviour change.

Today this test file keeps a file-local ScratchDirectory in its anonymous namespace. It calls mkdtemp on a fixed "/tmp/facetry-robustness-XXXXXX" pattern, stores the result in a public `path` string that is empty on failure, and calls remove_all on it in the destructor. Three tests use it: the directory-cannot-be-opened test, the unreadable-file test and the gigabyte-line test. Each one asserts that `scratch.path` is non-empty and builds file names by appending to it. Process running comes from "process_run.h", which supplies ProgramRun and the feeding machinery that runFacetry wraps.

The other test files are moving onto a common support layer under support/: a TempDir with `path()`, `path(name)` and `write(name, text)`, a `runProgram` that returns a ProgramRun with exitStatus, output and errorOutput, plus capture, catalogue and loading helpers. The refine tests already build their runner on runProgram with those ProgramRun field names. If this file keeps its own class and header, it stays the odd one out, and the /tmp pattern and cleanup policy live in two places. So I swap the include for "support/process.h" and "support/tempdir.h", delete ScratchDirectory, and use TempDir.

The use sites change mechanically: `scratch.path` becomes `scratch.path()`. I keep the `ASSERT_FALSE(scratch.path().empty())` guards. It still needs a look whether TempDir can hand back an empty path on failure or fails some other way, but the assertion costs nothing and keeps each test's precondition visible. The unreadable-file test chmods the directory to 0755 so that the user nobody can reach it. TempDir probably creates its directory with mkdtemp's 0700 mode just as the old class did, so that chmod stays necessary and remains. The gigabyte test creates symlinks to /dev/stdin inside the directory. TempDir's cleanup has to remove the links rather than follow them, which a filesystem remove_all does. The same question applies to the locked file that has mode 0: removing it depends on the directory's permissions, not the file's, so it should still go away.

runFacetry itself keeps its shape and still returns a ProgramRun. Whether its body already matches the new process.h API, and whether "process_run.h" can be dropped or folded into the shared support once nothing else includes it, I still need to check. The build's test target list probably needs the support sources linked in for this file.

This is a refactor, so the tests should pin down exactly what they did before: the "cannot open <path>" messages for directory names with and without .obj, .off and .mesh extensions, the unreadable-file refusal, and the per-reader line-too-long and three-numbers messages for the gigabyte line. Their passing unchanged under the shared TempDir is the check. One more check is worth making after a run: no facetry-robustness directories should be left behind in the temporary directory.